The run's journal writes every row, its syncs and its ending on the caller's own thread. When the disk stops answering (a hung share or device, where even opening the file never returns), the window freezes mid-run and the close hangs with it. A run should never wait on the disk. Starting, syncing and ending should each give up after a bounded wait and say why. The journal should show as behind while rows keep being taken. Once the disk answers, every row should reach the file in order. The marker should be removed only when the run finishes with its rows saved.

Today `Start` ends with `CatchUp() && Sync()`, and `Append`, `Sync` and `SyncIfDue` all do their system calls right where they are called. A failure goes through `Fail`, which records the reason and sets `fNextTry` one second ahead. This covers a disk that answers "no", such as a full disk, and the full-disk test checks exactly that: it counts `Append` returning false and expects `SyncIfDue` to refuse until a second has passed. It does nothing for a disk that never answers. An `open` or `write` that blocks holds whoever called it, which is the GUI thread and finally `FormClose`.

A non-blocking descriptor or an alarm around the call is not a reliable way out, because an open on a hung mount or a FIFO cannot be bounded portably. So I move the I/O onto a writer thread that owns the file. The caller formats the row, hands the bytes over and returns. `Start`, `Sync` and the ending wait a bounded time for the writer to answer and give up with "the disk has not answered for …". The waits and the time after which the writer counts as stuck become limits passed to the constructor, so a test can shrink them to a fraction of a second. A writer that is already stuck should not be waited on again. Otherwise a dead disk would cost the close one wait per question instead of one wait in total.

This changes what the return values mean. `Append` can no longer report whether the row reached the disk. In the full-disk test I therefore wait after each row until the writer has caught up, and then count `Behind()`. Waiting per row also keeps the writer's retries in step with the fake clock, so the one-second retry rule still shows. After the disk is freed I call `SyncIfDue`, wait, and expect it still to be behind. After one more second it must catch up. The fixture helper that writes a journal also has to wait before it hands the path back, or the readers race the writer.

The ending keeps its rule: the marker goes away only on `Finish(true)`, and only once those rows are actually written. `Finish(false)` and `Close` must leave it for recovery at the next start. `FormClose` should take the return of `Finish(saved)` and report a close that was not in order through `ReportAtClose`, so nobody has to click anything. Outside this file, the durability test and its child printer need to allow for the short delay before rows reach the file. The benchmark comments should describe the hand-off rather than a write-through.

For the new test, a FIFO with no reader is a real disk that does not answer, because opening it for writing blocks. The test makes one at the journal path and checks several things. `Start` must return false with that message while the marker is already written. Appending rows must still work, and `Behind()` must become true. `Sync` must fail, and `LinesOfRows` must come back empty. The end, in each of its three forms, must report that it did not end in order.

Then the test opens a non-blocking reader, which lets the writer's open return, and waits until the writer is done. After the journal is destroyed the writer must be gone, so reading until EOF gives exactly the head plus every row in order. Last, the marker must exist or not exactly as each case expects.